Tests for the station windows need to simulate a network share that hangs, to show that slow shares no longer block the start, the timers or the windows. The shared fixture has nothing for stalling one path prefix on the file system double until released. The only helper that prints the activity log for failure messages sits in the tunnel fixture. Both should be available to every station window test.

TStationWindows already gives tests ProcessUntil, BackgroundDone, Events() and Logged(). What it cannot do is make the file system double hang on one share. New tests, for example one where a central copy beside the window takes two seconds to answer, need a hook the double can call per path. The hook should block only for paths under a given prefix, and it must release as soon as the test signals. I'll add a static HangsUntil(TKvEvent&, Prefix) that returns a std::function<void(const std::string&)>. It compares the path with rfind(Prefix, 0) == 0, a plain prefix test, then waits on the event with WaitFor(2000). The two-second cap keeps a test that forgets to set the event from hanging the worker forever. The event is captured by reference, so the test must keep it alive while the worker may still call the hook. The prefix is captured by value. This needs <functional> and KvEvent.h.

I'll also move LogText() into the base fixture. It joins each entry's Caption and Event, one per line. Then the tunnel fixture can drop its own copy, and the config and window tests can put the log in failure messages. Because log files are now listed in the background, tests that used a single processEvents should wait on BackgroundDone instead.